Exporting a chart, whether to CSV or by printing to a file, writes to whatever path the user picks. A slip in the save dialog can therefore overwrite a transaction log, or one of the very files being charted, and the data is gone. Exports should refuse any target that is a log or an input. That covers a name ending in a log extension, in any letter case, and a path that reaches an input another way, such as a symbolic link, a hard link or a "..". The refusal should say which export was refused, the path, and why.

As far as I can tell, the CSV export and print-to-file paths probably open the chosen path for writing with no check against the loaded inputs. Comparing path strings would not be enough. A symlink named link.csv, a hard link named hard.png, or sub/../hard.png all reach the log under a different spelling. So I want two checks. The first is by name: a target ending in a log extension is refused, compared without regard to case. The extensions are the configured default ("tmd") plus whatever extensions the actual inputs carry, so a .dat input adds "dat". The second is by identity: a target that exists and is the same file as an input, by filesystem equivalence, is refused with "it is the log". A target that does not exist yet, like out.csv or sub/out.pdf, must pass, because an equivalence check on it would otherwise error.

I'll put this in a small shared helper, ExportTargetProblem, with LogExtensions computing the list. That way the CSV export and the chart form's print-to-file refuse the same targets with the same wording. The result is an optional message that starts with "Refusing to write the <what> to \"<target>\": " and then gives the reason. LogExtensions should keep the default first and not repeat it. Those callers and the print path still need a look so that they stop before writing and show the message.

The test builds a temporary directory named with the pid, writing s_d_20080619.dat plus a symlink and a hard link to it. It pins the extension list as {"tmd","dat"}. It checks that plain targets pass, that .tmd and upper-case .TMD names are refused on the extension, and that the log's own path gives the ".dat" extension reason, so the name check comes first. The symlink, the hard link and the dotted path each give "it is the log". Each refused case checks the message prefix and its reason.